Several audio classes each keep their own hand-rolled 64-bit counter so they can drop callbacks that belong to an earlier run, connection or lookup. Each copy bumps, captures and compares the counter by hand, which is easy to get wrong and inconsistent. One shared way of telling stale work apart is wanted.

Right now DefaultSinkLookup::begin increments m_lookups and captures the raw std::uint64_t in the askDefaultSink callback, and readSink and sinkRead take that number and check it with current(lookup, stage). PulseAudioMeter does the same with m_generation, and PulseCapture keeps m_connections only so it can pass it on to m_playback.begin. Each copy has its own rules. The meter, for example, sets the hand-off's run after the capture is built and resets it to 0 on stop. I am moving these onto one shared generation type, as the meter now uses with beginRun, endRun, current and Generation::Ticket.

In this file, m_lookups becomes that kind of object, begin() takes a Lookup from m_lookups.begin(), and readSink and sinkRead take a Lookup instead of std::uint64_t. The current() helper and the m_lookups declaration in the header probably need the same change. The point is that nothing compares raw integers anymore. A test should check that a reply from a superseded lookup is ignored once begin() is called again, including a reply that arrives for an earlier stage.